Undo in the HTML editing view does not follow how people type. Text typed in a burst should undo as one step, and a pause of about a second should start a new one. Running a formatting or editing command should also close off the typing before it, so that undo never merges the two. Separately, the view does not reliably report each selection change, so toolbar state can lag behind the caret. Formatting a large selection should stay quick. Callers should also be able to tell when the page failed to answer a read, because what the user sees may then be unsaved.

Right now `HtmlEditHost::displayChanged` emits `DisplayChanged` straight away, so any batching has to happen on the page side. When page scripts are off, timers inside the page never fire, so a page-side throttle silently drops selection changes. I want the page to tell the host about every selection change, and I want the host to do the gathering with a Qt timer, which always runs. A single-shot `QTimer` of 50 ms that is started only when it is not already active gives the behaviour I want. A burst of changes produces one `DisplayChanged`, and a long drag still produces one every 50 ms instead of being pushed back for as long as the drag lasts. The timer lives in the host and its timeout is connected with the view as context, so it goes away with the view. The page script that sends the changes still needs a look, to be sure it posts every change and no longer relies on its own timer.

For undo, the engine's own grouping does not match what users expect, so the page script needs a way to mark a step boundary. On the view side I add `m_typingPause`, a single-shot 1000 ms timer. When it fires it queues `qvEdit.boundary()`, guarded by `window.qvEdit` because the script may not be loaded yet. I restart the timer in `eventFilter` on every `KeyPress`, and also on `InputMethod` events, since text committed by an input method never arrives as a key press. Using `runQueued` keeps the boundary in order with earlier page operations. Arrow keys also restart the timer. That does no harm, because a boundary with nothing typed should just be empty, and `boundary` has to be written so that this holds.

Commands need the same treatment. Engine-named commands in `ExecCommand` go through `qvEdit.around(...)` when `qvEdit` is present, and fall back to a plain `qvBridge.command` call otherwise. That way the typing before a command and the command itself end up as separate undo steps. Commands that have no engine name already go through `qvEdit.exec`, which probably needs to get the same boundary handling inside the script.

Formatting a large selection is slow with the current path, so I load another bridge script, `inlineformat.js`, at DocumentReady. It sits between the edit commands and the object editing scripts, so it can rely on `qvEdit` existing. How it hooks into bold and the other inline commands lives in that script.

In `evaluate` I record `m_readFailed = !result` after the wait, and I add `lastReadFailed()` to the header so callers can check it. The composer should mark itself modified when `documentHtml()` comes back empty, because the page may show edits that were never copied.

Tests should cover several things. Input-method words separated by pauses longer than a second must undo one word at a time. Redo must restore them. A Backspace followed straight away by a command must undo as its own step, with no leftover `<b>`. Three programmatic selection moves must each produce a `DisplayChanged`. Form fields must keep what is typed into them. Formatting large selections must stay fast across a data-driven range of sizes.